The code that reads the daemon's replies cannot be tested on its own. Pulling the external id out of a REQUEST_ID reply, the configuration set out of a CONF_ID or CONF reply, and applying a configuration to the process's store are hidden inside the message queue's source files or its private section. Tests should be able to call them directly, so that the handling of bad and wrong-typed replies is pinned down.

Right now externalIdFrom and setFrom sit in anonymous namespaces in two source files, and applyConf is a private non-static member of MessageQueue. externalIdFrom logs and returns 0 when the reply's type is not REQUEST_ID. It reads the id as big-endian and also returns 0 when the id carries ScryMessageWithId::kInternalFlag. setFrom logs and returns nullopt on a type mismatch or a payload it cannot parse. The only way to exercise any of this today is to run a whole request/reply exchange over sockets, which is heavy. I could make a test class a friend, but none of these helpers reads worker state. Public static members of MessageQueue are simpler, and they keep the helpers next to the class that uses them. I still have to check that applyConf's body touches no member before I make it static. I will also check what it returns when the process has no store, and document that in the header. While I'm in drainWanted I'll put each switch case on its own lines; the behaviour stays the same.

Tests should cover these cases. externalIdFrom returns 0 for a reply of the wrong type and 0 for an id with the internal flag set, and returns a valid id as is. setFrom returns nullopt for a wrong type and for an unreadable payload, and returns the set for a good CONF reply. applyConf should be checked both with a store and without one.